Several private helpers in the IPC K-data driver and the nearby IPC code use a leading underscore, which does not match how the rest of the code names private members. Rename them to the plain style so the code reads consistently, with no change in behaviour.

In IpcKDataDriver, the private helpers `_request` and `_localConnect` carry a leading underscore. `_localConnect` hands back a pooled KDataDriverConnect only when `m_localPool` exists and the connect has a driver. `_request` returns false when `m_connector` is null. The same prefix appears in the reader, the shm client and the realtime forwarder. I am dropping the underscore from `_request` and `_localConnect` in the declaration and the definitions. Every call site has to follow: the local lambdas in getCount, getIndexRangeByDate and getKRecordList, the request calls in those methods, and getTimeLineList. `_shmReader` and `_preferLocalDriver` keep their names in this pass, and whether to rename them too still needs a decision.

The new name `request` on the driver only matches `IpcConnector::request` in name. That is a method of another class, reached through `m_connector`, so I don't expect a clash. Still, I want to check that nothing in the driver calls a bare `request` that would now bind differently. This is a pure rename, so no new test applies. A clean build and the existing IPC driver tests passing unchanged are what pin it down.